Several CLI commands repeat the same code to check `--sex` (男 or 女) and `--length` and to print the resulting names, as JSON or one per line. These include the classic-name command, the high-score command and the filter command. The copies can drift apart in wording and behaviour. Each command must keep its own set of allowed lengths, since classic accepts 四字 and high-score does not. The wanted outcome is that these commands share one implementation of this validation and output.

Right now runClassic checks sex against a list of 男 and 女 and stores the index in info.sex. It checks length against 二字, 三字 and 四字 and stores the index in info.nameLength. Each failure returns its own usageError message. At the end it either calls printJson on a QJsonArray built from result.names or prints each name with ctx.out. runHighScore has the same blocks with only two lengths, and runFilter has the same printing block. I'll move these into a shared cli/baby_options header: applySex and applyLength, which return an empty QString on success or the problem text on failure, plus printNames(ctx, names). I'm returning a string rather than calling usageError inside the helpers so they don't need to know how a command exits. The caller chains them and reports the first problem it finds.

applyLength takes the allowed list from the caller, because the allowed lengths differ by command. The stored value is still the index into that list, so 二字 stays 0 and 三字 stays 1 in both commands. The helper has to build its error message from that list, or users see the wrong length options. The birth handling stays where it is. Tests should cover these cases: an empty sex or length leaves info untouched, a bad value gives a usage error naming the allowed choices, 四字 is rejected by high-score but accepted by classic, and the JSON and plain-text output matches what the commands print now.